The panel reads and writes Sorvane.ini, and the sibling Tramvik.ini, relative to whatever the current directory happens to be, and opens Sorvane.chm the same way. If it is started with a different working directory, it does not find the carer's settings and saves them somewhere unexpected. Warnings then name a bare ".\Sorvane.ini" that tells nobody where to look. These files should belong to the program's own folder, and messages should name them in full.

Separately, a scan interval in the file above a minute should fall back to two seconds. Today it is held at an enormous value and the panel effectively never scans.

Today every settings path is a bare relative name: ".\Sorvane.ini" and ".\Tramvik.ini". The help file is just "Sorvane.chm". Whatever the operating system treats as the current directory decides where these land. A shortcut with another "start in" folder, or a launch from a different shell, is enough to make the panel start on defaults and later write a fresh file beside some unrelated program. The notices build their text from the same path, so a carer reads ".\Sorvane.ini を読み込めません" and has no idea which folder is meant.

The cause is that the path is never anchored. I want each file named against the folder the program itself runs from. In the simulated desktop that folder is probably C:\Sorvane\, so the expected settings key becomes "C:\Sorvane\Sorvane.ini". The sibling file moves in the same way to "C:\Sorvane\Tramvik.ini", and the help launch goes to "C:\Sorvane\Sorvane.chm". Because the messages already interpolate the path, the held-file, unreadable-save, unwritable and unsupported-character notices all gain the full path with no rewording. I prefer resolving the folder once at startup over anchoring each call site. The settings file, the sibling and the help file then cannot drift apart.

Once the path is absolute, the folder it lives in matters. The simulated desktop has to follow a link to the file it points at, so a settings file reached through a link is read and replaced at its target. It also has to tell a read-only file, or a folder that refuses writes, apart from a passing failure such as a lock or a plainly unwritable file. ReplaceWholeFile therefore reports which of these happened instead of a bare true or false, and the simulated desktop gains a way to create a folder. The real desktop layer and the callers of ReplaceWholeFile still need a look so they handle the richer result. The existing retry-or-cancel box with flags 0x35 for an unwritable file should keep its behaviour.

The interval is a smaller fix that belongs with the settings load. Non-numbers, "0,5", negatives, non-finite values and anything below a fifth of a second already fall back to 2000 ms. At the top, though, "1e30" is clamped to 2147483647, a timer that never fires in practice. A value that large is almost certainly someone writing seconds, or junk, so I treat anything above a minute like the other invalid cases and use 2000 ms rather than clamping to a maximum. Clamping to a minute would hide the mistake just as badly. The small values stay exact: "0.2" gives 200, "0.7" gives 699 and "1.7" gives 1700.

Edge cases to keep straight: the held-file case still waits two seconds before telling the user, and must still not save over a file it could not read. A Tramvik.ini that is locked or unwritable must leave the older contents untouched, while the folder found for JoyToKey is still remembered in Sorvane.ini. A folder that Shift-JIS cannot hold must still turn both files into UTF-8 with a mark.

The tests should pin these points. The settings key and every message prefix use the full program-folder path. The sibling file sits in that same folder. The help launch names the full .chm path. An interval of 1e30 yields 2000 in both the table-driven test and the outlandish-numbers test, while the font size of 2000000000 is still kept as read.